Other threads need a way to ask the user-interface thread to run something later. Repeated requests made before it runs should collapse into one run. Today nothing in the toolkit lets a background thread hand work to the interface thread's event loop, so such calls have no route there.

The toolkit core now has a queued-call facility, TQueuedCall. Its posts go through a TQueueHook that the application object installs. Until a hook is set, posted calls wait for RunQueuedCalls. The TApplication constructor sets the global Application and parses argv, but it installs no hook, so in a running Qt program posts would never reach the event loop. I install the hook in that constructor with SetQueueHook. The core stays free of Qt, and the application layer decides how "later" is carried out.

The hook, PostToLoop, takes the QCoreApplication instance and hands the function to QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs on that object's thread. If the instance is gone during shutdown, the call is simply dropped, because no loop is left to run it. It stays file-local in an anonymous namespace. A test should check that a post from a worker thread runs on the interface thread, that several posts before the loop turns merge into one run, and that posting after the application object is gone does not crash.